Callers that need to match many names against one folder listing, ignoring case, have to call FindNoCase once per name, and each call rescans the folder. They need access to the same case-insensitive comparison form FindNoCase uses, so they can list the folder once and match names consistently.

Today FindNoCase first checks for an exact match with std::filesystem::exists. If there is none, it walks the folder with a directory_iterator and compares each entry's filename against the wanted name after both go through a helper in an anonymous namespace. That helper converts UTF-8 to UTF-16 with FromUtf8 and lowercases each code unit with std::towlower. Because the helper is private to this file, a caller matching many names must either call FindNoCase repeatedly, rescanning the folder every time, or write its own folding, which could drift from this one.

I'll move the helper out of the anonymous namespace as FoldedName, declare it in the header with a comment saying names that differ only in case fold equal, and switch FindNoCase to use it. This is better than adding a batch lookup API, which would fix one access pattern only. Lowercasing per UTF-16 code unit stays as simple as before: surrogate pairs and multi-character case mappings are not handled. Tests should pin down that names differing only in ASCII case fold equal and that FindNoCase behaves as before, with an exact match still winning.